Today a page function called from the client fails for the whole time a page is loading. That includes a page whose document has already committed and is only waiting for its images or other resources. On real sites slow resources are common, so game input and WebSuperCall calls get dropped even though the page script is there and can take them. What is wanted: calls reach any committed document, even while its resources still load. Calls with no document yet should still fail and leave nothing recorded.

Right now the document object's script accessor returns E_FAIL whenever the engine reports Loading(). So CallPageFunction and InvokeWebSuperCall fail across the whole load, from the moment a navigation is accepted until the document completes. The existing test "CallsWhileThePageLoadsAreDropped" pins that behaviour using HoldLoads. The cause is that "loading" covers two different states. In the first, nothing has committed yet and there is no script. In the second, the document is committed and its resources are still arriving. Only the first should refuse calls. So I gate the accessor on whether the engine has a document (HasDocument) and not on Loading().

The headless engine needs a way to model the second state. I give WebPage a slowResources flag: the page commits, its functions are defined, and it stays loading until FinishLoading runs. At that point WN_DOCUMENT_COMPLETE fires. I considered overloading HoldLoads for this, but HoldLoads already means "accepted, nothing committed". That is exactly the no-document case I still want to cover, so it stays as it is.

In this test file I replace the old test with two. The first serves a slow page that defines jjssyyllDown and WebSuperCall. While Loading() is true, both calls succeed. A call to jjssyyllUp, which the page does not define, still fails. Exactly two calls are recorded. After Clear, FinishLoading should emit only WN_DOCUMENT_COMPLETE. The second keeps the held-load case, calls fail and nothing is recorded, then succeed after Resume. It uses a fresh BrowserHarness, probably because the fixture's harness has already committed a document, and that would now make calls succeed. One thing to confirm is how the fresh harness's held first navigation interacts with the fixture's existing view.